The translator handles floating-point branches (bc1t, bc1f) but probably still reports the ordinary coprocessor 1 instructions as untranslated. That covers loads and stores (ldc1, sdc1, lwc1), moves to and from the integer registers (mtc1, mfc1), arithmetic (add.d, div.s, mov.d, neg.d) and conversions (cvt.d.w, trunc.w.d). So any function that computes with floats or doubles fails to translate. These instructions should translate into the usual operations on f registers, with doubles as 8-byte values and conversions kept apart from plain moves. This includes when one of them sits in a floating-point branch's delay slot. ctc1 and sqrt.d can stay untranslated for now.

Today the case table covers bc1t and bc1f, which become op 35 on an fcc flag, with the delay-slot instruction emitted first. No case exercises the FPU data path, so the compares and branches can be translated while the values they test probably cannot. The disassembler is gaining objdump-style names for these opcodes at the same time. I want the translator to accept the same family, with the table pinning the exact output.

I want to express these with the operations already in use rather than inventing FP-specific ones. A memory access computes its address into a temporary t1 with op 2/4 and then moves through *t1 at width 8 or 4. add.d reuses op 2 at width 8 and div.s reuses op 5 at width 4. mov.d is a width-8 move. neg.d becomes a subtraction from #0:8, which avoids a separate negate. Conversions are different: a move would copy bits, so they get their own op 56. cvt.d.w carries ?53 because its result is floating point. trunc.w.d produces an integer and carries no mark. A double operand is written as the even register with :8, such as f2:8, while singles stay plain. ctc1 touches the control register, and sqrt.d has no matching operation, so both should remain untranslated rather than be approximated.

The tests should pin several edge cases. A negative offset must work, as in lwc1 at -8(sp). mtc1 from the zero register must fold to the constant #0. An odd register must work for mfc1, as with f1. A double source must be converted into a single-width destination, as with trunc.w.d. The tests must also cover bc1t with mtc1 in its slot, where the move must appear before the branch. I also need to check that the register naming in the rest of the pipeline accepts f registers with width suffixes.